In the string grids used for source data and grid preview, row 0 holds column names and column 0 holds row numbers. Today these cells look like ordinary data cells. They should look like headers, so users can tell labels from data at a glance.

The grids keep their labels inside the cell area. Row 0 carries the column names (FillHeaders puts them at row 0, column i + 1). Column 0 probably carries row numbers, since the data goes into columns c + 1. All of these cells are drawn the same way as data. I want a shared helper, declared next to FitColumnWidth, that paints row 0 and column 0 with the palette's button brush. I prefer this to using the real QTableWidget headers because the fill code already writes the labels into cells, and moving them would touch every caller. The helper returns early when there are no rows. It also creates an empty item where a cell has none, because setBackground needs an item to work on. The corner cell is painted once, in the row 0 pass.

I call the helper at the end of TSourceDataGridMapper::FillGrid, TGridPreviewController::FillRows and TGridPreviewController::FillHeaders. That way, whichever fill runs last, the fixed cells keep their look. A test should check that after filling, every cell in row 0 and column 0 exists and has the button background. It should also check that data cells are left as they were and that an empty grid does not crash.